The headers under app/ and dialogs/ sit in two flat folders, so batch, settings-file, device-list, shell and device-settings code are all mixed together. The tree should be split into feature subfolders, and this test has to keep building once the headers move.

This test includes batch_engine.h and settings_file.h straight from app/. It also takes av_page.h, date_time_apply.h, device_settings_operation.h and url_command.h straight from dialogs/. The headers are moving into feature folders: the batch engine goes under app/batch, the settings file reader under app/settings_file, and the device settings dialog pieces under dialogs/device_settings. After the move, the old flat paths will no longer resolve, so the build breaks. The fix I'm choosing is to update each include path in place. Adding the subfolders to the include search path would hide the new layout and could make same-named headers clash.

The tests/support includes stay where they are. Many other tests, fuzzers and bench files include the same headers, so each one needs the same path update. Some resource string headers also mention these paths in comments, and those should change too. No behaviour changes. The check is that the whole tree compiles and the existing suites still pass unchanged.